The analyzer units, starting with the 8510, reach straight into the acquisition run's global state. They read the frequency list, the point count, power, bandwidth, cal set and multifrequency mode from shared variables. They also write the plot's reference, scale and span-reply length, and the cal-set-active flag, back into globals. A failed write ends the run from inside the unit, so callers have to check an abort flag afterwards.

Units should work only from what the run hands them. They should return the plot settings and any failure to the caller, and never end the run or show a box themselves. This would make the units testable and reusable without a live run.

Today the 8510 unit gets everything through globals. Puntos8510 and LeeTraza use PuntosBarrido. OrdenLista8510 sizes its list from NumeroFrecuenciasAdq() and sorts by the global Frecuencia(i). Preset builds its commands from DireccionFuente, Potencia(), AnchoBanda() and ParametroS. PreparaUnaFrecuencia reads CalSetActivo and CalSetAdq, sets CalSetActivo, and writes ReferenciaGrafica, EscalaGrafica and RespuestaSpan as side effects. LeeTraza checks the global ErrorPuntos to decide whether to reorder the multifrequency list. None of this depends on the caller, so a unit can't be driven outside a live run, and its effects are invisible in its signature.

The shared interface header now describes a request struct, MedidaAnalizador, carrying the model, addresses, the frequency vector pointer and count, power, bandwidth, cal set, harmonic settings, S-parameter, points, multifrequency flag and sweep data. It also has an AjusteGrafica for the three plot strings, a Lectura result, and a Fallo out-parameter for failures. The helpers Frecuencia, Ghz, ValorGhz and CalSet now take the request too. So the 8510 has to follow the new virtual signatures and use only `m`.

Most of the work is mechanical. Each global becomes a field: PuntosBarrido becomes m.puntos, NumeroFrecuenciasAdq() becomes m.numeroFrecuencias, and Potencia() becomes m.potencia.texto. The sort lambda in OrdenLista8510 captures m by reference. The cal-set-active flag comes in as a bool& from the caller, because it has to persist across frequencies of a run. I could keep it in the unit, but units are const and stateless, so the caller owns it. The plot settings are returned together as one AjusteGrafica built from the flag as it was before this call's cal set. That preserves the existing rule: the first frequency of a cal-set run plots at "0", later ones at "50". REFP5 is still pushed only when the flag was already set. Scale "10" and span "180" stay as they were.

Failure handling moves into return values. MidePunto, BarridoCompleto and PreparaMultifrecuencia pass fallo through to the HP family helpers and to EnviaMultifrecuencia, which also receives g. LeeTraza now returns the Lectura from LeeTrazaHP. It reorders the list by frequency only when the read was Bien and the table holds esperadas plus one entries; otherwise it returns the result untouched. That replaces the ErrorPuntos check. LeeBarridos returns Lectura::Nada, since the 8510 stores no sweeps. BarridoCompleto uses m.multifrecuencia instead of ModoMultifrecuencia(). The VeskVariablesCom include goes away.

Edge cases to keep: Frecuencia now returns a default "ninguna" when m.frecuencias is null. It still falls back to element 1 for out-of-range indices. A negative numeroFrecuencias is clamped to zero by std::max. A point count above what PuntosTraza8510 allows still yields no POIN command. The call sites in the run still need a look: they must fill MedidaAnalizador, keep the cal-set flag, apply AjusteGrafica, and turn a Fallo into the abandoning box. The PNA and other units change the same way.

Tests can now build a MedidaAnalizador directly. I'd pin down these behaviours. The Preset strings come from the given fields. The reference goes from "0" to "50" over two frequencies with a cal set, and calSetActivo becomes true. The list order follows increasing MHz, with stable ordering for equal values. A multifrequency trace is reordered back to definition order only on a Bien read of the right length. A null frequency pointer doesn't crash.